Exporting a paper to Word can write over files it should leave alone. When the chosen file is in use and I pick Retry, the export goes ahead onto that file even though nothing has changed, when it should ask again. A read-only file, or the paper's own file, is not treated as blocked at all, so an export could replace the open paper. I want all of these to count as "in use" for whoever asks, with Retry checking again each time, so that nothing is exported onto them and the files stay exactly as they were.

Today the Word export command asks for a target, and if IsFileInUse says the file is busy it shows the in-use choice with Retry, Rename and Cancel. The existing test shows what Retry does: one in-use choice, then a SaveAs onto the busy file. Retry is taken as leave to proceed rather than as a request to look again, so a file that is still locked gets written anyway. A read-only file or the document's own path passes the check, because the only question asked is whether another process holds the file.

The cause is that "can this target be written" is too narrow. I widen it so that a read-only target and the paper's own path (what SetPathName set) both count as blocked, for every caller and not only the Word command, and I make Retry check again. A still-blocked target then brings the choice back until the user renames or cancels. I reuse the in-use choice rather than adding a separate error for the Word path, because that choice already offers Rename, which is the useful way out. The HTML and text exports and the batch runs have no such dialog, so there the same condition has to become a reported save failure or a failed exit code, and none of them may touch the file. Those paths still need a look to confirm they go through the same check.

For edge cases, a missing file must still not count as in use, since that is the normal fresh-export case, and the test keeps asserting it. The paper comparison has to match the path that SetPathName set. The retry loop has to end, and in the test it ends because the fake host answers Cancel once its scripted answers run out. I think that is already how it behaves, but I should confirm it. Making a file read-only needs chmod 0444, hence the sys/stat.h include.

The table test grows a target per case and a count of in-use choices shown. Retry on the busy file now expects two choices, no SaveAs and no export. Rename still expects two file dialogs, one choice, and an export to the free file. Cancel expects one choice and no export. Two new cases, Retry on a read-only file and Retry on the paper itself, each expect two choices and no export. The caption check becomes a vector of the expected length filled with the window caption, so every choice shown is checked.

After the loop the test must show that the read-only file still reads "kept" and the paper still reads "paper". That the bytes are unchanged is the real promise here, beyond which dialogs appeared and how many.